A failed check is described in several places: the marks on the wiring picture, the screen-reader description, the diagnosis printed on standard error, and the list summary. Each is worked out separately today, so they can disagree about a faulty card. Each should come from one diagnosis of the check so they always agree.

Today the program test builds the expected picture from `wiringMarks(record)`, which comes from `assets/record_marks.h`, and the expected stderr from `diagnosisLines(record)`, which comes from `history/wording.h`. These are two separate readings of one `RunRecord`. The wiring view also pulls from `assets/record_marks.h`, and the main program and the card sheet from both of those headers. I want a single `diagnose(record)` in a check-picture header to give the wiring marks, with the wording moved to `record/wording.h` so that it no longer sits under history. That way the picture, the description, the stderr lines and the summary all come from one source.

In this test I only switch the includes and call `diagnose` in the picture comparison. The stderr comparison against `diagnosisLines` stays. The other callers need the same switch: `WiringView::showCheck`, the main program's includes, and the card sheet. The card sheet also has hand-written silent-card text and a "V" suffix that should probably be replaced by shared wording. The wiring-marks test should pin the words and summary per fault kind, such as a broken wire, crossed wires, or an input stuck so that it is named and not read as a crossing. The offscreen test's hand-written diagnosis lists then become redundant.